The Python binding sources declare their registration functions in headers whose names differ from module to module, and some shared helpers sit in unrelated modules. Each module's bindings should be declared in one predictably named place, so they are easy to find and keep consistent.

This translation unit binds the RSA `Result`. Its `pair_distances` helper asks `compute_partial_pair_distances` for at most `maximum_pairs` pairs, giving a per-pair byte cost of one double plus two uint64 values. It then turns the distances and the two class-index vectors into NumPy arrays. It includes its own declaration from a header named after this one result binding. The closure module is being changed to the same scheme: one module-level register header, with plain names such as `register_result` and `register_solver` in place of the percus_yevick-prefixed ones. The unit-conversion helper is also moving under binding. So this file should include the pair_analysis module's register header rather than a per-result header.

The behaviour of `pair_distances` does not change. I am only rewrapping the long `compute_partial_pair_distances` call to fit the formatter, with the same arguments and the same size argument. The new header has to declare whatever registration function this file defines, and every other file that included the old header needs updating. The build and the existing Python tests on `pair_distances` output should pass unchanged. A test that imports the module and checks that the array dtypes stay float64 and uint64 would pin this down.